Callers of the secure-lines service have no way today to ask it which local key pair it uses. Anything that needs the local identity has to reach into construction details instead. The service should expose its local keys through its interface, read-only, and keep them for its whole lifetime.

SealedLines implements an interface that already offers SetEvents, ProvenKey and SendRecord as overrides. The interface is now gaining a way to hand out the local key pair, so SealedLines must override it. Right now the class holds greetings_, clock_, parts_, the session table, outbox and inbox, but no member for its own keys. The interface getter needs something to return, so I'm adding a localKeys_ member typed as a shared_ptr to a const crypto::KeyPair. Callers can share ownership that way without being able to modify the keys, and returning a copy of the shared_ptr costs little and is const-safe.

I'm placing the member right after parts_ and before sessions_. That ordering matters if the constructor initialises members that depend on the keys. The constructor has to accept and store the keys, and every construction site needs updating, which I still need to check. There are edge cases to review: a null pointer if the keys are never supplied, and whether other implementations of the interface or test fakes also need the override. A test should check that LocalKeys() returns the same KeyPair instance that was passed in at construction.